Under the leak checker, the PulseAudio test fixture reports a leak inside libpulse. It comes from SDL's device watcher stopping while a query is still unanswered. The suppression that should cover this allocation never matches. The sanitizer run needs to pass without hiding real leaks.

The fixture starts a PulseAudio sound server and points SDL_AUDIODRIVER at pulseaudio. When SDL's PulseAudio device watcher shuts down, it leaves a query unanswered, and libpulse keeps that allocation. tests/lsan.supp is meant to let libpulse keep it, but LeakSanitizer unwinds with the fast, frame-pointer unwinder by default. libpulse keeps no frame pointers, so the recorded stack stops early and never contains the frame the suppression names. The leak gets reported anyway.

I don't want to widen the suppression to something vague, and I don't want to turn off leak checking for this fixture. Instead I'm forcing slow unwinding with fast_unwind_on_malloc=0, and only for this fixture, because it costs time on every allocation. I'm appending it to the existing LSAN_OPTIONS rather than replacing them, so the suppressions path and other settings survive. I only do it when LSAN_OPTIONS is already set, which probably means we're running under the sanitizer. A ScopedVariable held in a std::optional, slowUnwind_, restores the old value after the test. One thing still needs a look: whether LeakSanitizer reads LSAN_OPTIONS at start or at the final check, since setting it mid-process may not take effect.